While a file dialog or an overwrite question from the librarian window is open, the librarian window and the editor behind it still react to presses and keys. The user can change things under a pending dialog and end up in a confusing state. Both windows should hold still until the dialog is gone. A press on either should bring the dialog back to the front.

Right now Lib_Manager_Win only takes part in giving the keys back after a dialog, through KeysAfterDialog. FileMan is gaining a WindowsOnHold interface. It walks up from its owner through the parent components and tells the first one that implements the interface when a dialog or question begins. It tells the same one again when the dialog ends. The librarian's pages live inside this DocumentWindow, so that walk stops at Lib_Manager_Win, never at MainComp. MainComp is the component that holds the input shield and knows how to freeze both windows. So the librarian window has to implement WindowsOnHold and forward holdForDialog and releaseAfterDialog to MainComp. I'll give it a setWindowsOnHold pointer, null by default, so it forwards nothing until the editor wires it up.

I'd rather forward than have the window search for the editor itself. The window is a separate top-level window with no parent, so there is nothing to walk up to. The editor has to call setWindowsOnHold when it builds the window. It probably also has to clear the pointer, or call forgetWindowsOnHold, when it goes first. A test should open a save dialog from the librarian and check that a press on the editor is swallowed and brings the dialog forward. It should then check that both windows take input again once the dialog closes.